Received mail is currently held together by hand in several places. The mail check writes records to the received-mail file, places each message's original, and keeps a retrieval journal. The received-mail window separately checks the work lock and whether a journal file exists before it deletes anything, and it reads whole bodies from the originals only if it happens to be handed them. When these rules drift apart, records, originals and journal can disagree. I want one owner of received mail that the check and the window both go through, so that storing, showing and deleting follow the same rules.

Right now `Retrieval` is built with a raw `store::MailFile &received`. Inside a run it builds its own `RetrievalJournal` and `Originals` from the program folder. `StoreReceivedMail` takes the journal, the originals, a loose `Original` (bytes or a file), the uids and an out `placed` path, and `recover` takes the journal as well. The header also declares `StagedMessage` (subject, from, date, body) and `Original`, so this file owns the shape of a received message. The window, `TyakuForm`, gets the same `MailFile` plus a `WorkLock`, a journal path, and an optional `Originals` pointer. It works out for itself when a delete is allowed and where a whole body comes from.

The underlying problem is that the record file, the originals and the journal only make sense together, yet two callers each hold a piece of the logic. Run::start sweeps originals against the record file, begins originals work, then begins the journal. The window tests for the journal file with `QFileInfo::exists` and shows its own message. Any new invariant has to be added in both places.

I'll make `Retrieval` depend on one `Inbox` that owns the record file, the originals and the journal. `StoreReceivedMail` then shrinks to the record index, the mail, its uids and an `Inbox::Placed` out-value, and `recover` loses its journal parameter. The message type moves out of this header into the inbox side as `ReceivedMail`, which is probably where the original travels with the message. `staged()` keeps returning the message being stored, but without its original. `stageMessage` in `RetrievalWindows` takes the same type.

I considered only passing the journal and originals in from outside, but that leaves the window guessing from file existence. Putting everything behind `Inbox::mayChange` means the refusal rule (a check or send running, or a cut-short journal waiting) has one source. The window just shows the returned message. `wholeBody` no longer needs a null check on the originals either, because the window always has the inbox.

In Run, the sweep, the originals work and the journal begin collapse into `beginStoring(mailbox)`. The pending original's path comes from `originalWaiting()`, and `~Run` releases the inbox instead of the file. The record file stays open for the whole check. That is fine because the windows take no input during a check. The header now pulls in `mail/inbox.h` and `mail/maillibrary.h` instead of `store/recordfile.h`, so the window header must include `store/recordfile.h` itself. Whatever constructs `Retrieval` and `TyakuForm` has to build one inbox and pass it to both. Fake `RetrievalWindows` in tests need the new `stageMessage` signature.

Tests should check that a check stores each record once with its original placed, and that recovery after a cut-short check still settles the journal. They should also confirm that a delete is refused with the inbox's message while a journal waits or work runs, and that a whole body is read from the original through the inbox.